Closing the program while the Casino Rules window is still open from the menu is not handled cleanly. It should ask "CLOSE BlackJack?" only once, wait for the rules window to finish, then close and ask about saving options as a normal exit does.

When a close request arrives while the rules command is still waiting, the form cannot close on the spot, because the command that opened the window is still on the stack. I probably need to refuse the close event for now and remember that the user confirmed it. Then, once the wait unwinds and RulesWindowOpen is false again, the form closes itself without asking the confirm question a second time. Closing right away, with the window's wait still running, would tear the form down underneath it.

The test should pin down several things. The close() call returns false. The rules window ends up closed, and the form later becomes invisible. The dialog log holds exactly the yes/cancel close question followed by the yes/no save-options question; opening the rules window counts as a change, so the save prompt appears. Answering no must leave VLM.PRM unwritten.